The text box length limit only holds for typed text. A nick loaded from settings, a server address from an sqd:// link, or text set before the limit can exceed it. The logic then sends and stores more than the box shows. Every text should respect the limit, however it arrives.

Today TextBox::setText takes any string and only compares it with m_text before assigning. The limit is enforced only where typing goes through the key path. setMaxLength just stores the value and raises changed, so an existing longer m_text stays as it was. That is why a 300-character stored nick or an overlong linked server address gets joined and saved in full. The test should load exactly those cases. It should check that tNick and tServer are cut to their limits, that the join message carries the truncated nick, and that closing the form stores the truncated nick.

I could truncate at each caller, in settings loading and link parsing, but the model is the one place every text passes through. So setText cuts to m_maxLength first, with 0 meaning no limit. It does this before the equality check, so an overlong copy of the current text does not count as a change. When setMaxLength lowers the limit below the current text, I reapply it through setText so that Change is raised as for any other new text.